A number of lines in the Act integration sources and their tests run past the column width the project formats to: long EXPECT and ASSERT calls, chained Child calls, Text calls with several Variant arguments, and concatenated expected strings. This makes the code hard to read side by side and probably fails a formatting check. The wanted outcome is that these files fit the narrower width and match what the formatter produces. Behaviour, messages and test expectations must stay exactly the same, so the only thing that changes is how the code is laid out.

In this test file several statements sit on one very long line. There is the case-insensitive look-up check that calls View(1) with kLookUpValue. There are the two checks in the history and attachment test that read the note and file rows and set the note text. There are the two Dump searches for the "history" and "attachment" records. And there is the statement that opens "contactlistview" and takes its kViewList child. All of them are correct; they are just wider than the width the code is meant to keep to. The same pattern shows up in the import code, the call-note writer, the record store and the end-to-end test.

The cause is simply that this code was written, or last formatted, with a wider limit. I want one consistent layout across these files so a formatter run leaves them untouched, and so they read comfortably at the narrower width.

I could tidy some spots by hand, for instance by pulling the Variant argument lists into local variables or splitting the Dump expectations into smaller pieces. That would change the shape of the tests and make review harder. I'd rather keep every expression exactly as it is and only move line breaks where the formatter puts them. So the kSetListField argument list wraps inside its braces. The chained Child(...).Child(dispid::kViewList) breaks before the dot. The two EXPECT_NE searches on the dump wrap their find argument, with the streamed "<< dump" kept on its own continuation line. Reviewing then reduces to checking that no token changed.

The thing to watch is the string literals. The expected dump text holds escaped sequences such as \\r\\n and the doubled backslashes in the attachment path "/opt/tessaroval\\\\viewrec.qvc". A break must fall only between the operands of the + concatenations, never inside a literal, or the search text changes and the assertion quietly tests something else. The same goes for the long note text in the call-note writer and the log message picked by the ternary in the import code. There, the break has to come before the ":" so that both message strings stay whole. I also keep the order of the two EXPECT_NE checks, and I keep each check attached to its own "<< dump".

No new test is needed, because nothing about behaviour moves. The existing tests remain the guard, and they should pass unchanged. In particular, the dump searches for the note record with "kind=1" and the attachment record still have to find their text, and the end-to-end check for the "Call Duration: 00:01:15" note has to match exactly as before. If the project runs a format check, that check is what actually pins this change down. Re-running the formatter afterwards should give no further edits.